When the print dialog opens and the profiles file is damaged, the profile manager quietly sets the file aside and the margins start at 0 with no word to the user. The user should be told that the file was set aside and where the copy is kept, so their saved profiles are not silently lost.

Today AplicarPerfilPadrao builds a temporary TProfileManager and returns only the default profile's top and left margins. An unreadable file gives no profiles and margins of 0 and 0. The manager moves the bad file aside, but that fact is lost with the temporary. I want to keep the manager in a named local and return its ArquivoGuardado() next to the margins, in a small PerfilInicial struct. That keeps this function free of UI. The caller in TFormImprimir then warns through AvisarProfilesGuardados only when the path is non-empty, which is probably the same route other screens use. I could give the function a UI callback or an out-parameter instead. A plain value is easier to test.

The existing tests need to read .margens. A test should also pin down two cases. For a valid file, arquivoGuardado is empty. For the damaged file, margins stay zero and arquivoGuardado equals the file's path followed by ".bak". The header comment needs to say this too.